Today the command-line tool can start a session against a data directory that the desktop program, or another command-line run, is already using. Two processes then read and write the same state files at once. The tool should refuse in that case, report why, and exit with failure.

In CtlRunner::startSession I build SonaroCore with options.readStateFile set, so the core reads what the desktop last knew, and it may write the state back as well. Nothing stops a second process from doing the same against the same directory, and the two would overwrite each other's state. The desktop's main is about to take a DataDirectoryLock on the core's data directory before core.start(). The tool should take the same lock. I resolve the path with DataDirectory::resolve(m_settings.dataDir) so it matches what the core will use. The lock has to be taken before m_core is built, so nothing is read first.

I keep the lock in a member, m_lock, declared just above m_core. It is then held for as long as the session and the core live, and a local lock would be released as soon as startSession returns. If acquire() reports InUse, I call finish(kExitFailure, m_lock->refusal()) and return without building the core. The lock's own refusal text is reused so both programs word the refusal the same way. A test should start two runners on one directory and check that the second exits with failure, gives the refusal message, and never creates a core. A second check should show the lock is still held until the first runner finishes.